The application can crash when a key is pressed while a web page is closing. The window's key handling inspects every object that receives a key press, and some of those objects are no longer valid by then. Key shortcuts should keep working without touching such objects.

Window::eventFilter handles every KeyPress it sees. It casts the receiver with qobject_cast<QWidget *> and then checks that the widget's window() is this window before running commands such as KeyCommands::escape. qobject_cast calls into the receiver to read its meta-object. While a web page closes, key events also reach objects that belong to the web engine's scene. Their type probably cannot be read safely at that point, so even the cast can fail hard.

I want to identify the widget by pointer comparison alone, without calling anything on watched. I can search QApplication::allWidgets() with std::find_if for a pointer equal to watched and use the match or nullptr. This walks every live widget on each key press, but key presses are rare, so the cost is acceptable. Non-widget receivers then simply fall through. A comment should record why the check looks odd, and <algorithm> must be included. A test should close a page with a key press in flight and confirm that Escape still works in normal windows.